Outputs that a checkout or an editor re-encodes are refused as someone else's files. Today only a lost CR is tolerated. A file whose LF line ends became CR LF, or that gained a UTF-8 byte-order mark, is rejected when a command writes it again. Porters commit these outputs, so every command that replaces its own output should still recognise such a file and overwrite it. Files that merely look similar must still be refused.

Today RequireFormat reads at most `format.Head.size()` bytes, strips CR from both sides, and checks that the file starts with the head. That handles CR LF turning into LF, but not the reverse. When LF becomes CR LF, each added CR uses up one of the bytes read, so the tail of the head is never read and the comparison fails. A byte-order mark shifts everything by three bytes and is never skipped. The translator has its own BeginsWith, which reads the head and compares it byte for byte, so it does not even tolerate the lost CR.

I'd rather not patch the read length here. I want the reading and the comparison to live on FileFormat, with ReadHead taking from an open file and BeginsWithHead tolerating an optional BOM and either line end. The translator then calls `Holds`, which keeps its rule of reading only regular files so a FIFO never blocks it. Its helper and its RegularFile include can go. The check must still reject user files that begin like a generator's output but continue differently. The empty-file message still depends on `size == 0`. Tests should replace outputs using each re-encoding, including a BOM with CR LF, and check that look-alike user files are still refused. The head test can compare against HeadText("\n").